The storm test clicks and types at random across the editor, but it never works the wallpaper group pop-up on the status bar's fifth panel. A fault there would go unnoticed: the pop-up might fail to open, check the wrong item, or leave the group unchanged after a choice. The storm should press that panel and check that the pop-up opens, marks the current group, and that the chosen group takes effect.

The storm driver already has actions such as clickWell and fileMenu that press widgets and then check the editor's state, so a new action fits that pattern. I press and release the left button on the status bar widget at a random x from 352 to 399, at y 8, where the fifth panel sits, with each event wrapped in fire so any failure is labelled. After the release, mnuGroup's menu has to be visible. Each of its actions must be checked exactly when its index equals e_.group. That catches a pop-up whose check mark lags behind the group.

Then, a quarter of the time, I send Escape to the menu and stop, since dismissing it without choosing is a path users take too. Otherwise I pick a random item and click at the centre of its actionGeometry. I hide the menu afterwards, probably so a pop-up left open cannot swallow later storm events. Finally e_.group must equal the chosen index. checkRest separately confirms that panel 5's text matches wallpaperGroup(e.group).name, so the label is covered as well. The header gets the declaration, and the storm's action table probably needs a weight for chooseGroup, which I still need to look at.